Every file a change writes should be made durable before the change counts as done. Today a caller can skip the sync for a file it considers rebuildable from the others. Nothing checks that a power cut at any point leaves the folder recoverable to the files before the change or all of them after it. Tests need to see each disk call a change makes, in order, so they can replay power-cut states, inject a failed call, and count file and folder syncs in the save benchmark.

Right now FileChange::writeFile and write take a sync flag that defaults to true. writeFileAtomically passes its own flag through to them, and its doc comment says a file the program makes again from the others may skip the sync. That leaves two kinds of file in one change. One is durable at commit. The other may be lost or torn after a power cut even though the journal is already marked done. I would rather remove the flag than keep it with a narrower meaning, because a change is only all-or-nothing if every file it touches is synced. So I drop the parameter from writeFile, write and writeFileAtomically, and the header comment now says the bytes are made durable before the change counts as done. Any caller still passing false will stop compiling. Those callers probably need a look, to confirm that syncing them is affordable.

To test this, I add a static setDiskRecorder that takes a DiskRecorder, a std::function over a DiskCall. A DiskCall records a kind (Create, Write, SyncFile, SyncFolder, Rename, Link, Unlink), a path, a target and the bytes. Paths are absolute so a replay does not depend on the working folder. The recorder sees each call before it is made. If it returns false, the call fails with EIO and is not made, which lets tests fail any single step. I prefer this to the existing step observer, which only marks steps and can neither list the bytes nor refuse a call.

The tests replay recorded calls, dropping unsynced effects in every way POSIX allows. They check that recovery yields the before or after files, both for commit and for undo. They also fail each call kind during commit, undo and recovery. The benchmark counts SyncFile and SyncFolder calls, and it resets the recorder to nullptr outside the timed region.